The SD button does not yet drive playback through the card manager. Choosing a card should stop playback, release the card in use, and load and play the chosen rows on OK or empty the list on Cancel. Pulling out the card in use should stop playback, empty the list and tell the user.

Today the playback side only has LoadList, which sets the rows, ends the open-source step and restarts the first-load timer. Nothing on this side runs the full SD sequence or reacts when a volume goes away. I am adding OpenSource, which takes the card manager run and the card release as callbacks, so the dialog and platform work stay out of this class and a test can stand in for both. OpenSource calls BeginOpenSource, stops firstLoad_, and releases and forgets any card root. It runs the manager, and on OK stores the root with exactly one trailing '/' before setting the rows. It then calls EndOpenSource with the answer.

OnVolumeRemoved first checks that a card root is set, then adds a trailing '/' to the mount point when it lacks one, and compares it with the card root. It does nothing when no card is in use or the root differs. Otherwise it stops playback around a localized message box and clears the root. The header needs <functional>. The test should check the release on Cancel, OK filling the list and playing, and that removing another volume is ignored while removing the card's own volume shows one message and stops playback.